The command-access rules give a logged-in user the administrator's standing whenever that user's number equals the administrator's rights number (−999). No login should ever count as the administrator. The database tools should ask for the administrator password instead, so administrator access always depends on that password.

Today `accessSubject` treats a user named "Administrator" as an ordinary user, which is right. But once `currentUserId` equals `kAdministratorId`, it sets `administrator`, even though the user only logged in with a name and password from the user table. I can't rule out that a user row carries that number, for example in an older database. The simplest way to make sure no login is the administrator is for `accessSubject` to stop taking the administrator from the user id at all. Refusing such ids when users are created would not reach rows that already exist.

The callers that relied on the `administrator` flag for the database tools probably need to ask for the administrator password through `enterAdmin` instead. I still have to check each of them.

The test should pin down three cases, all of which must say "not administrator": the name alone, the name together with the administrator's number, and the logged-off state.